The test fake service points the global service origin at its server when it is built and clears it when it is torn down. Clearing it to empty, rather than to whatever was set before, breaks tests that nest origins or set their own. The seam should be put back to its earlier value, and the fake should never leave it naming a server that is already gone.

Right now FakeService calls SetServiceOrigin(server_.Url("")) in its constructor body and SetServiceOrigin({}) in its destructor. That blanks the origin instead of restoring whatever value was there before. The destructor body also runs before any member is destroyed, so the reset always comes before server_ goes away. The test files around this one do the same set and clear by hand. I want one rule everywhere: a shared RAII helper that takes the seam's setter and a new value, installs the value, and puts the previous one back on destruction.

In FakeService I make it a const member declared after server_. That way server_.Url("") is ready when the helper is built, and the origin is restored before the server stops. server_ stays after script_ so its threads still stop before the script goes away. The destructor becomes unnecessary. A test should check that after a FakeService is destroyed, the origin is back to its earlier value and not empty.